Every reader of the catalogue settings decides for itself what a stored switch text means. One place asks whether a value is exactly "on". Another asks whether it is not "off". Some compare against QStringLiteral and others against QLatin1String. The numeric fields are parsed wherever they are used. This is easy to get wrong, and one reader can drift from the others. Today that happens in the catalogue run, the contents page head, the page writer and the rotation window. I want each setting interpreted the same way everywhere, in one place, with the existing on/off semantics unchanged.

Right now the catalogue run file has a local helper, isOn, that checks whether a value is exactly "on". It uses it for useBackgroundImage, makeSlideShow and skipExistingThumbs. Two switches work the other way round. thumbFilter counts as on whenever it is anything but "off", and so does noBrowserLaunch, where anything but "off" skips the browser offer. The thumbnail box is built by calling settingInt on thumbWidth, thumbHeight and thumbQuality. Elsewhere, the contents page head compares titleBold and titleItalic to "on" and runs settingInt over titleColor and titleBackColor. The rotation window checks rotateBackup against "on" itself. Nothing is wrong today, but the rule for each field lives in several places, and it is written out again every time a field is read.

My plan is a plain struct, SettingsView, built by one function, viewOf(CatalogSettings). It decodes every switch once, each with the test its readers already make. Most fields are true only on exactly "on". thumbFilter, noBrowserLaunch and footerLinkEnabled are true unless the text is exactly "off". The decimal fields are parsed the way settingInt parses them. CatalogSettings keeps the stored text untouched, so saving and editing settings are unaffected. I could instead move isOn into a shared header and keep calling it at each site. That still leaves every caller to remember which polarity a field uses, and the "not off" fields are exactly where mistakes would happen. Putting the rule for each field into a named bool takes that choice away from the callers.

In the run, Run gets a const SettingsView member, initialised from owner.settings_ in the constructor's initializer list. It is declared right after settings, so it is built from the same source. Every use of isOn switches to the matching view field: in perform, guardOutputs, writePageHeads, startWorkers and nextResult. offerBrowser reads view.noBrowserLaunch. The thumbnail box takes view.thumbWidth, view.thumbHeight, view.thumbQuality and view.thumbFilter directly. After that the isOn helper is unused and goes away. Text fields such as htmlFileName and backgroundFile are not switches or numbers, so they stay on settings.

A view is a snapshot, so it must be taken when the settings it reads are already final. In Run that is construction time, from owner.settings_, and Run already reads that same object for everything else. TocPageHead holds a reference to settings and takes its view in its constructor. The page writer stores its own copy of CatalogSettings and will hold a view_ alongside it. I need to check that its view_ is built from that copy, and that nothing changes the copy after construction. The rotation window builds a view on the spot at store time, which costs a little for one bool but keeps it up to date with current settings.

For edge cases: empty, upper-case or otherwise unusual switch text has to decode exactly as before. For example, "On" is off for makeSlideShow but on for thumbFilter. An empty thumbFilter must still mean filtering is on, and an empty noBrowserLaunch must still mean no browser is launched. Non-numeric width or quality text must give whatever settingInt gives today.

Tests should cover viewOf field by field. For every "on"-style field, check "on", "off", "" and another string. Do the same for the three "not off" fields, where the result flips. Check that the numeric fields match settingInt, including the colour values that go through htmlColorCode. A catalogue run with the slide show and background switched on should still create and guard the same files.